In CGMatrix, a few loops in Multiply, SwapRows and SwapColumns put the whole loop header and its body on one long line, unlike the rest of the file. That makes them hard to read, awkward to step through in a debugger and noisy in future reviews. I'd like them laid out in the file's usual style, with no change in behaviour.

Three loops are written as one-liners. The inner k loop in CGMatrix::Multiply accumulates a.GetAtUnchecked(i, k) * b.GetAtUnchecked(k, j) into sum. SwapRows and SwapColumns each loop over one dimension and call std::swap on elements addressed through IndexRowCol. They work, but the lines are long and crowded, and you can't put a breakpoint on the body apart from the loop header. I'll split each one so the for header stays on its own line and the single statement goes indented underneath.

I'm keeping each body as one unbraced statement, since the rest of the file probably does the same for one-line bodies. The guard clauses in SwapRows and SwapColumns stay on one line as they are; they read fine and only the loops are the problem. Bounds, loop counts and the result indexing in Multiply stay exactly as they are, so no edge case changes. No new test is needed. The existing tests for multiply and row/column swaps only need to build and pass as before. If the project uses a formatter config, I should check that its line limit agrees with this layout so the loops don't get joined again.